When the page sends a write and then its opposite without waiting for the first answer (a star turned on then off, a group renamed twice, a smart filter saved twice, a licence set then cleared, or a font activated from the page and deactivated by an agent), the two can land in the wrong order, so the earlier one sometimes wins. Later requests must always take effect last. Also, a link to a collection or tag deleted just before should answer that the group no longer exists, not with SQLite's raw foreign-key text.

In the command table, the group commands (create_group, delete_group, link_group, rename_group) and publish_shared run as Task. As I understand it, two Task calls sent one after the other can run at the same time, and either can reach the database first. Nothing holds their arrival order, so a star toggled on and off quickly, or a rename followed by another rename, can end in the state of the earlier call. The page does not wait for an answer before it sends the next call, so this is a real race and not only a theoretical one.

My fix is to run every command that changes what the user set as Write. That way, two such commands sent in sequence take effect in that sequence. I am adding a Write alias next to Main, Task, Net and Read, moving the group commands and publish_shared to it, and noting the rule in the table's header comment. The cases I want to cover also include star, save_smart_filter, set_license and set_active. Those rows need a look too, and they probably move to Write as well. I prefer this over adding sequence numbers on the page side or a per-command lock. The table is already the one place that decides where a body runs, and the header already explains the Main/Read choices, so the ordering rule belongs there too.

Once delete_group and link_group are ordered, a link sent right after a delete always reaches a group that is gone. Today link_families hands the SQLite error straight back through text_result, and the existing database test even expects the "FOREIGN KEY" text. I want a plain sentence instead: "That collection or tag no longer exists.", kept as kGroupGoneText in the header. Inside the same db.with call, when an execute fails with a primary code of SQLITE_CONSTRAINT (code & 0xff), I look up the group's own table by id. If the lookup succeeds and finds no row, I record that the group is gone and return the sentence. Every other failure keeps its original text. Checking existence before every insert would cost an extra query on the normal path. Matching on "FOREIGN KEY" in the message would be brittle. So I check only after a constraint failure, which keeps the normal path unchanged.

There are a few edge cases. The check has to work for both collections and tags, so it uses the kind's table. Unlinking from a deleted group is a DELETE that matches nothing, which succeeds and should stay that way. A constraint failure for some other reason, while the group still exists, must keep SQLite's text. An unknown id that never existed gets the same sentence, which is acceptable because it also "no longer exists".

For tests, the library command test sends each pair back to back for 60 rounds per command and reads the resulting value with query_one. It counts the rounds where the earlier write survived, and that count must be zero. Each case checks a different value: the starred flag for star, the tag name for rename_group, the smart filter name for save_smart_filter, and the license row count for set_license. A second test repeats create, delete, then an immediate link for 20 rounds. It expects delete to answer "null" and link to fail with the sentence.

Outside this file, the MCP tests get a matching round-trip: the page's set_active, then an agent's deactivate_fonts, with the font ending inactive every round. The database test swaps the FOREIGN KEY expectation for the sentence, for both kinds after a delete, and checks that unlinking a deleted collection succeeds. Both new tests drain the app at the end so no call is left pending.